The main window's control members still carry opaque legacy names such as SSTab1, txtSourceFile, versionsList, cbSource and picCon3. These say little about what each control does. Give them descriptive names so the window code reads clearly. Object names the dialogs and tests look up must keep working.

In this file, OpenBackupFile switches to the restore tab through SSTab1. When the inspection in openVersion fails, it puts the open backup's path back into txtSourceFile and tells versionsList to show that file's versions. The behaviour is fine; the names are the problem. The members are declared in the window's header, so this file has to follow the rename there. So do the other files that touch these members. Renaming only some of them would leave the build broken. I'm renaming the members to tabs_, sourceFileEdit_ and versionsList_ in line with the rest.

I keep the Qt object names passed to named(), such as "SSTab1" and "Texttemp". Tests or lookups probably find widgets by those strings, and the FileDialogRequest dialog names still refer to them. A test should still find the tab widget by "SSTab1". It should also check that a failed openVersion puts the inspected path back in the source-file box and the versions list.